The folder and workspace cleanup tools get their everyday helpers from the filing module's step header. That covers status lines, SQL reads and writes, and library facts. It ties tool code to filing internals it has no reason to know about. Each tool also keeps its own small copy of the "write a dash line to the log" helper, under names like Separator, BuilderSeparator or Step, plus its own label setter. These tools should take such helpers from the common layer and share one dash-line routine. What the log and status bar show must not change.

In the workspace cleanup code, the anonymous namespace defines a private `Separator(SharedState&)` that only calls `WriteLog(state, DashLine())`. Every phase of the run uses it, after `ShowStatus` or `WriteLog`: reading folders, cleaning each library, re-sorting the entry library's workspaces, the closing summary in `RunCleanup`, and the early error in `CleanupWorkspaces` when `state.Session.LibraryObject` is missing. The file also includes `filing/FilingSteps.h`. That is probably where `ShowStatus`, `ReadRows`, `SetLabel`, `CheckFusion` and similar helpers reach it, none of which is filing-specific.

The problem is duplication plus a dependency that points the wrong way. The same dash-line helper exists in the matter-code repair file as `Separator`, in the builder files as `BuilderSeparator`, and in the foreign-items code folded into a `Step` that shows a status and then writes the dash line. The duplicate-merge file carries its own `SetLabel`. Tool code should not need to pull in the filing layer to print a status line or run a query.

I want to route all of these through one shared `LogDashLine` in a common status-line header. That header probably also offers `ShowStatusWithDash`, which can replace the `Step` pattern directly. Here I delete the local `Separator` and call `LogDashLine` at each old call site. I drop the `FilingSteps.h` include and instead include `common/StatusLine.h`, `common/library/LibraryFacts.h` and `common/sql/SqlRunner.h`. I could keep the local wrapper and just repoint its body at the shared function. But that leaves a one-line alias in every file and keeps the naming scattered, so I would rather replace the calls.

The risky part is the include swap. Whatever this file used from `FilingSteps.h` now has to come from the three new headers. That includes `ReadRows`, `NumberedRows`, `SetLabel`, `CheckFusion`, `RememberToolWindow` and the library-count facts, plus anything those headers pulled in transitively. I still need to confirm each symbol resolves, ideally with the build. `SetLabel` is worth a closer look: the duplicate-merge copy guarded against a null `state.Ui`, and the shared one should do the same. The log must also stay exactly as it was. `LogDashLine` has to write the same `DashLine()` text through `WriteLog`, the same number of times and in the same order relative to `ShowStatus` and the closing `WriteLog` in `RunCleanup`. The missing-library error path in `CleanupWorkspaces` should still log its message followed by one dash line before returning "False".

Several other files have to move with this one. In the builder, the dash line after "Finished with library", the canceled-job message and the cleanup wrap-up switch to `LogDashLine`. The propertyless-item repair does the same. The foreign-items code replaces `Step` with `ShowStatusWithDash`. The matter-code repair file drops its own `Separator` and now lives under the workspaces tools. The queue item header moves from the engine's run loop into the common library layer. `FilingSteps.h` should then have no remaining tool callers, and I want to check whether `BuilderSeparator` and anything else in it is now unused.

A test should capture the log for a cleanup run against a stub library and compare it line by line with current output. Dash lines should appear after each status heading, after the sort summary and after the closing message. The null-library error path should yield exactly the error line plus one dash line. A second check should run with no UI attached to confirm label and status updates are skipped without failing.